The slow-instrument test only reports how many stages it saw when it fails. That count does not show which stages were hit or whether any were skipped. When the test goes flaky, the failure message should list the actual sequence of stages observed, so a failure can be diagnosed from its output alone.

In adding_a_slow_instrument_keeps_the_loop_turning, the ticker records each stage into seen while the pages are being built. Both the sortedness check and the size check attach a message that holds only seen.size(). If the size check fails, the message says something like "stages seen: 2" but not which two. If the sortedness check fails, the message is a bare number that means almost nothing. The message I need is the sequence itself.

I will build a string by appending each stage number from seen and put it in the QVERIFY2 message for the size >= 3 check. The stages presumably run 0 to 4, since the test expects first 0 and last 4, so they are single digits and concatenation without separators stays readable. The sortedness check goes back to a plain QVERIFY. Its old size-only message added nothing, and the QCOMPAREs on first and last, together with the sequence message on the size check, cover the diagnosis. The assertions themselves stay the same.